The workbook writer keeps a per-column cache of the last cell text it read and the value parsed from it, so that a repeated value is not parsed again. The saving is tiny next to the spreadsheet library's own work, and the cache adds state and fiddly length handling to every number cell. It should go, and the written numbers must stay the same.

Today DriveWorkbook holds last_, one LastCell per column. Each LastCell keeps up to kRoom characters of text, a length, and the parsed value. A length of kRoom + 1 means there is no usable text. NumberCell compares the incoming cell with that stored text. It calls ValueOf only on a mismatch, and it copies the text back only when it fits. The measurement in docs/performance.md puts the saving at about 0.8% of instructions, because worksheet_write_number dominates the cost. So the cache costs more in complexity than it gives back. I will make NumberCell parse every cell with ValueOf, write that value, and return it. I will also delete the LastCell struct and the last_ member from the class.

Two things to check. The <array> include is still needed by isWord_. The memcmp and memcpy uses go away, so the <cstring> include in the implementation file may no longer be needed, and I will look at that. The behaviour cannot change because ValueOf is deterministic and the cached value was always exactly what it returned. That includes cells longer than kRoom, which were never cached anyway. A workbook test with repeated and changing values in the same column should pin down that the written numbers are identical.